Right now the only way to move through time is the arrow keys, a fixed step at a time. Finding the next eclipse or other event means stepping blindly until something shows up. I want two keys, n and v, that jump straight to the beginning of the next event, or of the latest one that began before the instant on the screen. When nothing is found within the years the date prompts accept, the key should beep, show a status message and leave the instant alone. I also want a key k that toggles a panel listing the contact times of the event on the screen.

StepTime does everything in one piece today. It adds the minutes to the Julian day of Drv.CurrentDate and Drv.ClockTime and checks the result against two static bounds, 1 January of MinYear and 1 January of MaxYear + 1. It then writes the calendar date and clock back into Drv and fills the dialogue texts (day, month, year, time) from the UT instant as shown. Last it calls ComputeInstant. TimeKey beeps and shows a status message when StepTime refuses. The event jump needs the same range check and the same "move the screen to this instant" step, but it starts from a known instant instead of a step in minutes.

So I split StepTime into two parts. A WithinYears helper holds the year bounds, and MoveToInstant takes a date, clock and jd, sets Drv, fills the dialogue texts and calls ComputeInstant. StepTime keeps computing the jd, checks it, converts it with CalendarDate and hands off. For the event keys, the search already gives an instant with date, clock and jd through search::InstantOf. I pass that to MoveToInstant directly rather than feeding a jd back through CalendarDate. The screen should land on the event's first second exactly. A round trip through floating-point day fractions could land a hair before it, where no event shows.

EventKey takes the screen's second via search::SecondOf, calls NextEvent or PreviousEvent, and accepts the result only if there is an event and its beginning passes WithinYears. The search may look slightly past the accepted years, and an event out there has to count as none. In that case the key beeps, shows " kein Ereignis gefunden" in light red, and does not touch the instant. At the year ends, forward from late 9999 and backward from early -9999, this must hold with no state change. Backward means the latest beginning before the screen's second. If the screen is inside an event, v probably goes to that event's own beginning, which seems right.

The k key toggles Drv.ContactsOn and clears Drv.Contacts when the panel is turned off. While it is on, every tick refreshes the rows for the current second. Times are per site when the view is not geocentric and an observer is placed, and for the whole Earth otherwise. N, V and K join Left and Right as keys that redraw the texts when no event is in view. Otherwise the jump or the panel toggle would not appear until something else redrew the frame. I still need to check that the driver state has the ContactsOn and Contacts fields, that the Key enum has K, N and V, and that HelpLines mentions the new keys.

A new panel on screen can collide with the help lines. ShowHelp currently computes the seven positions inline while drawing. I pull the positions into HelpTexts, which returns placed texts for a given height and line height. ShowHelp just draws those, and a layout test can check the help against the contact rows without a screen.

The tests should pin down a few things:
- From 1 August 2026, n lands on the solar eclipse of 12 August, v on the lunar eclipse of 3 March, and n again on 12 August.
- After each jump the dialogue texts match the UT date and time, there is no beep, and the time step is unchanged.
- One second before the landing instant the screen shows no event, which proves it is the first second.
- At the year limits both keys beep and stay put.
- The contact time text formats dates correctly, including the Julian–Gregorian switch and negative years.
- The contact panel never overlaps the help or other texts at common resolutions.